On network file systems such as sshfs or GlusterFS, an INI transaction can build on stale bytes. The client caches a file's attributes, its content and which file a name refers to for a second or more. So a writer that reads the file under the lock may see an older version, or one cut to an older size, and then write that back, losing another host's commit.

A second problem: a holder that stalls on the share can still rename its new file into place after its lock was broken. Transactions should read what the server holds, and a broken lock must stop a late commit.

Today ReadWholeFile opens the path by name, fstats it and reads to the end. On a network client every one of those steps can be answered from cache, so the transaction's bytes may not be the last committed ones. It also gives up at the first ESTALE, although another client replacing the file produces exactly that error. Commit goes through ReplaceFile, which creates its own temporary file, so a lock breaker has nothing to take away. A holder whose rename is delayed still lands its file after the break.

For reading, my plan is a ReadFreshly. It fstatfs's the directory, and on a local file system (or if the directory can't be opened or the check fails) it reads by name at once. Otherwise it hard-links the file under a never-used name in the directory's temporary directory. The client has nothing cached for that name, so the link, the open and the attributes all come from the server. If the temporary directory can't be made, or links are refused, it reads by name. A read whose length differs from the size the server reports is read again, and if the mismatch persists the result is EIO, so those bytes are never written back.

ReadWholeFile itself should retry ESTALE up to kStaleRetries times, pausing a little longer each time. A bare retry loop or dropping caches isn't enough, because the cached name mapping itself is the problem.

For the commit side, the transaction creates its commit file before acquiring the lock and names it in the lock file. Writing then goes through a ReplaceFileThrough that renames that file. A breaker removes the commit file first, so the late rename fails with ENOENT, and Commit reports the lock as broken when it is no longer held. Release must discard the commit file, and so must the failure paths during acquisition.

Tests should pin down several things. A read stays correct when the size grows mid-read. Local directories take the fast path. A removed commit file makes ReplaceFileThrough fail and leaves the target unchanged. An ESTALE on the open is retried.